The dispensary plugin registers its document ("Doklady") and movement ("Pohyby") editor classes by name only. Unlike the series and configuration editors, they are not tied to an actual editor implementation, so the application cannot open them. Both should be registered as real, working editors, the same way the other dispensary editors already are.

Right now TridaTfedQDDoklady and TridaTfedQDPohyby are built with only the designated initializer .Jmeno, so they carry a name and nothing more. TridaTfedQDRady and TridaTfedQDKonfigurace, by contrast, come from plgTridaEditoru<T>(u"..."), which probably fills in the factory or type hooks the framework needs to create the editor. The two bare entries are probably placeholders from a time when the editor classes did not exist yet. The fix is to include fedQDDoklady.h and fedQDPohyby.h and build both entries with plgTridaEditoru<TfedQDDoklady> and plgTridaEditoru<TfedQDPohyby>. That matches the existing pattern and keeps them constinit. Filling extra fields by hand in the aggregate would drift from how the other editors are registered.

The name strings must stay exactly "TfedQDDoklady" and "TfedQDPohyby", because lookups probably key on them. Those headers and classes have to exist, and plgTridaEditoru has to be usable in a constant-initialized context for them. I still need to check that, along with any edit-action wiring in other files. A test should look up both editor classes by name, confirm each now creates an instance of the right editor type, and confirm that the Rady and Konfigurace registrations are unaffected.